The deletion benchmarks refill the Lixo table before each iteration but never clear it, so leftover rows accumulate. Some come from earlier iterations and some from other benchmarks that post into Lixo. Each iteration should start with Lixo holding exactly the rows the deletion is meant to remove, so timings stay comparable and the delete counts stay meaningful.

Right now DeletePreparedOnce and DeleteRecordsOfTable, while timing is paused, call Fill(C, "Lixo", 1, kDeleteRows) and nothing more. Fill appends rows inside a transaction, and it does not seem to empty the table first. So whatever the previous iteration left stays behind, and so do the rows the post benchmarks write into Lixo. The delete then runs against a table whose size depends on which benchmarks ran before it. That skews timing. It also bears on DeleteRecordsOfTable, which checks that DeleteRecords on Grupo with ofMenor 2 returns exactly 2. Stray rows could change that count.

I'll add a small helper that runs "Delete From Lixo" and then calls Fill with the same arguments, and use it in both benchmarks. I won't change Fill itself, because it probably serves other tables where appending is intended. The clearing stays inside the paused region, so it isn't measured. I should check whether any other benchmark fills Lixo the same way and needs the helper too. A test should confirm that Lixo holds exactly kDeleteRows rows just before the timed delete, whatever ran earlier.